The Spanish interface drops accents and tildes throughout. Users see "Nuevo envio", "Boveda", "Guia de uso", "Confirmar envio", "Envio en curso", "Ningun archivo seleccionado", "se detendra despues", "se cancelo a medias" and similar. The app is built for Spanish speakers, and these strings look careless and unprofessional in titles, buttons, dialogs and status messages. All user-facing text should use correct Spanish orthography, with é, í, ó, ú and the like. The tests that check these strings should keep guarding the exact wording.

The sending wizard and the main window build their labels with QStringLiteral from plain ASCII spelling. AsistenteEnvio titles its header "Nuevo envio" and "Nuevo envio — paso %1: %2", labels the back button "< Atras", and asks "Confirmar envio" before sending. The cancel, close-while-sending and error paths likewise show unaccented text such as "Envio en curso", "se detendra despues del correo en curso" and "El lote se cancelo a medias; lo enviado ya quedo registrado." Some strings already carry non-ASCII characters, such as "¿Cerrar de todos modos?" and the em dash in the step title. So the ASCII spelling is probably just a leftover habit and not a limit of the toolchain. That means I can write the accented characters directly in the literals.

The fix is to correct every user-visible string at its source. Adding a translation layer would be overkill for a single-language app. Every test that compares exact text has to change together with the code. That covers the end-to-end sending test, which checks the confirmation title, the cancelling detail, the partial-cancel summary and the close-window title. It also covers the wizard tests, which find the start button by its text "Iniciar envío", and the window tests for the sidebar labels and "Versión". The button lookup in boton_iniciar matters most: if the code and test spellings differ, it returns nullptr and the test fails on a null button instead of giving a clean string mismatch.

Some wording should stay as it is. "Plantillas", "Historial" and the "correo(s)" counts need no accent, and "solo" is correctly left unaccented. Strings that come from the PASOS table, such as "Tipo de envío" in step titles, also need checking, since the tests now expect the accented form. The tests should pin the exact new text, so that any stray unaccented string elsewhere shows up as a failure.